The client decides where a response head ends by looking only for CR LF CR LF. A server that ends its lines with a bare LF, even for the empty line, is not handled well. Either the head never seems to end, or text after the real empty line is read as more header fields. For example, a Location placed after "\r\n\n" is taken as a header and followed. The status line is also accepted too loosely: "ICY 200 OK", "HTTP/2 200" or "HTTP/1.1 0200" all pass.

The head should end at its first empty line, whatever the line endings. Only a real HTTP/1.0 or HTTP/1.1 status line with exactly three digits should be taken.

Today ReceiveHead searches the buffer for "\r\n\r\n", and between reads it rescans from three bytes before the end. A head whose empty line is a bare LF is missed. With "Content-Length: 0\r\n\nLocation: /evil\r\n\r\n", the search runs on to the later CR LF pair. ParseHeaderLines then sees Location, and the client acts on a redirect that is really body. ParseStatusLine skips the first token, then white space, then reads any run of digits, clamping at the 32-bit limit. Anything with a number in second place counts as a status line. The HTTP/1.0 check is a separate memcmp on the head.

I'll add FindHeadEnd. It walks each '\n' and stops when the next bytes are '\n' or "\r\n", returning the length including the terminator. The terminator is then at most three bytes, starting at an LF. So when nothing is found, the next search can start two bytes before the old end instead of three; an LF split across reads is still caught. Searching for two fixed patterns and taking the earlier match would also work, but walking the LFs is simpler. I'll make ParseStatusLine strict and have it report the version through an out parameter. It drops a trailing LF and CR, then requires "HTTP/1." plus '0' or '1', one space, three digits, and then the line's end or a space. That makes the overflow clamping and the limits include unnecessary, and framing_.http10 takes the parsed flag.

Tests should pin this at every cut point of the input. The bare-LF empty line ends the head: status 302, no Location, one connection, and "/evil" never sent. A head that uses bare LF throughout reads its body. The rejected status lines give ok false and status -1: ICY, HTTP/2, HTTP/1.2, lowercase, a double space, "200x", "0200" and "20". The accepted ones include "HTTP/1.1 200" and a trailing blank.